Every audited write today marks its transaction with the caller's device line by running a subquery against the session table to fetch it. That means an extra lookup per marked transaction for something the server already knew when the session was created. The session the server holds for a caller should carry the device line it signed in with. It should be filled both when the session is created and when it is reloaded from the database, so the audit marking can use it directly.

When a session is created, the store writes the device string, cut to 1000 characters, into DISPOSITIVO_SESSAO. It never keeps that value on the SessionInfo it caches. When Validate misses the cache, it reads the session row joined with USUARIO and fills in the GUID, user, company, system, last access and names. The device column is left out. So nothing in memory knows the device, and the audit marking has to select it again from APPSERVER_SESSAO by GUID inside the same statement. It then drops it to null when it runs past 255 bytes.

I'll add a Dispositivo field to SessionInfo. In Create I'll set info.Dispositivo from device.left(1000) before the insert and bind that same value. That way the stored row and the cached copy cannot drift apart, and the truncation happens in one place. Validate needs DISPOSITIVO_SESSAO added at the end of its select list, so the existing column indexes stay put, and read into the entry as value 7. Both the create path and the reload path then fill the field. That matters because a cache miss or a restart goes through Validate.

On the audit side, MarkAuditSession can then bind session->Dispositivo when its UTF-8 size is at most 255 bytes, and a null variant otherwise. This keeps the byte limit rather than a character count, because multibyte characters would otherwise slip past. The triggers still read longer lines from the session row. Tests should pin down three things: a short device line reaches the context value, a line longer than 255 bytes still gets recorded whole, and a session that is only reloaded from the database carries its device.